The owner-drawn progress bar only paints one of its looks. With `Scrolling` at 9 it draws the grey two-band bar the editor uses. Any other look value leaves a plain white rectangle. The bar also cannot be turned upright. Please make it draw the other looks: the block-filled ones (0 solid blocks with gaps, 1 continuous, 2 a marquee), plus the flat (3), framed (5) and dark (6) bars. Add a horizontal/vertical orientation setting so it can be used outside the editor. Look 9 must stay exactly as it is, since existing reference pictures depend on it.

Today DrawProgressBar clamps the percentage, resets client_ to the control size, fills it white, and only calls PaintLook9 when scrolling_ is 9. Every other look therefore renders as a blank white buffer. The class has no notion of orientation at all. The fix is mostly new painting code. The shape of DrawProgressBar should become a switch over scrolling_ so each look is a small function. That is easier to read than one long routine with nested conditions.

PaintLook9 already computes its fill edge as percent_ / 100 of the width less an inset, rounded through CLng. Looks 3, 5 and 6 need the same sum with different insets, and look 5 uses 101 rather than 100 as its denominator. I pull this into FillEdge(hundred, inset) and have PaintLook9 call it with 100 and 4. Its output should be pixel-identical, and the existing reference tests will confirm that. The background fill becomes black for look 6 and stays white for the rest. Looks 4, 7 and 8, the edged variants, get an explicit empty case so they keep today's blank bar until they are done.

The block looks (0, 1, 2) go through the default case and share three steps. ComputeBlockExtent sets a block width of 6 for look 0 and 0 otherwise, with a gap of 2. It moves client_.left in by 3 and scales by percent_ / 98, so a full bar stops short of the frame. It then trims the edge back to a whole number of steps. Horizontally it trims the right edge; vertically it works from the bottom up and trims the top. FillBlocks draws a light-to-colour gradient band, a solid middle, and a gradient back. For look 2 it draws three fading bars near the fill edge instead, shifted by how far the bar is from full. DrawBlockGaps punches white gaps, but only for look 0. DrawXPFrame then draws the rounded frame. Because ComputeBlockExtent changed client_.left, DrawXPFrame must reset it to 0 first, or the frame would be drawn offset.

There are edge cases to handle. A negative fraction is clamped to 0 so the rounding cannot run left of the inset. An empty or nearly empty bar, with a fill right edge at or below 14, is forced to 12 so a short stub still shows. When the fill would come within 4 pixels of the right edge, the band is pulled back by 4 so it does not overrun the frame. The flat looks use FillEdge over the width only, so for now orientation probably only matters for the block looks. I should note that for a later pass.

The header needs orientation_ with Orientation and SetOrientation (0 horizontal, anything else vertical). It also needs fill_, blockWidth_, gap_ and the new helper declarations. The top comment should describe the looks and mention that `Scrolling` selects between them. SetOrientation redraws, as SetScrolling does.

Tests should pin down the visible contract for a 153 by 20 bar in colour 0xC06020. At 0 percent, looks 0 and 1 show the stub, with the gap after the first block present only for look 0. At 100 percent, look 0's last coloured pixel on the middle row is x 150, with two-pixel white gaps every 8 pixels. Look 3 at 50 percent fills to x 75 with white at 76 and has its lightened frame colour at the corner. Look 6 is black past the fill and has the blended frame colour. A vertical look 1 fills from the bottom. The existing look 9 tests stay in place as they are.